The app has no zoom of its own: everything is drawn at one fixed scale, however large or dense the screen is. Users want to zoom the whole interface in steps, have the chosen zoom remembered across runs, and return to the desktop's scale with Actual Size.

Today the main component has no notion of zoom, and the window fits itself to the display only once, at startup. The app computes the default geometry, adds the window to the desktop, then fits it to the display's user area and centres it. I want zoom to live in MainComponent. It keeps an integer percent snapped to zoomSteps, plus the desktop's own zoom, which is 100 without desktop settings. Applying it through juce::Desktop::setGlobalScaleFactor scales every window at once, which is simpler than scaling components one by one. The zoom is only persisted when it differs from the desktop's, so Actual Size goes back to following the desktop. How the desktop zoom is read and where the value is stored still needs a look.

A zoom step changes the screen's size in the window's units, so the window has to refit after each step. I move the fitting code into a MainWindow::fitToScreen. It is called once at startup and again from an onZoomChanged callback. The callback is cleared in shutdown before mainComponent is reset. At startup, setZoom(getZoom()) runs before the window is fitted so the first fit uses the right scale. Tests should check that setZoom snaps to the nearest step, that it does not persist the desktop value, and that it fires onZoomChanged.